The quote screen shows the filing fee with no caution. The shipped fee took effect on 1 July 2025, and once a later 1 July passes the Court may have revised it. The quote should warn the user beside its figures to check the current fee before relying on it.

Today QuoteViewModel gives the quote's figures (filing fee, total) and their source citations, but nothing for caveats the figures themselves don't show. The filing fee schedule is dated, so a quote made after 1 July 2026 could rest on a superseded fee, and the user gets no sign of it. The date rule belongs with the quote calculation, probably in a shared quoteWarnings helper next to the calculator. The view model should only turn its strings into a QStringList property, notified by quoteChanged like the other quote-derived properties. That way the QML and any PDF use the same texts, and the date logic isn't copied into the UI layer.

Edge cases: with no quote the list must be empty, including after the estate value is cleared. A date before the revision point gives no warning even when a quote exists. The test builds view models at 29 June 2026 and 1 August 2026 and sets an estate value of 850000. It expects no warnings for the earlier one. For the later one it expects exactly one warning, mentioning "in force from 1 July 2025" and "check the current fee before relying on it". The list must be empty again after the text is cleared.